The Project window cannot be opened yet. Its entry in the module table has no way to build a window, so choosing Project from the menu or toolbar does nothing. Users need the project editor to work, so that drivers and enclosure volumes handed over from the other windows actually land in a project.

In the module table the Project slot already has its toolbar entry ("Project", 101, the project icon) and its flags: busy-guarded, brought to front and translated at start. Its factory, however, is nullptr, so the framework has nothing to construct. Meanwhile the project model has moved. Per-way data lives in appState().project, with New(), setContext() and data().way(n). TMain now resets the project through it instead of clearing state.ways, and TGehaeuse reads radiators from project.data().ways. So the window should be built over that shared model. I'll give the slot a lambda that returns new TProjekt(appState().project), following the pattern of the other entries, and include app/AppState.h and project/ui/TProjekt.h.

Handing the window the shared project, rather than letting it own a copy, keeps edits made through TGehaeuse's volumeToProject and the driver takeover visible in one place. The slot keeps its flags and leaves the hand-over string as nullptr. The wiring of signals such as projectWanted and volumeToProject belongs in ModuleWiring.cpp, which still needs a look. A test should pin down that the Project slot's factory is non-null and that it yields a TProjekt bound to appState().project.